The CPU-while-waiting benchmark (figure 2) leans on things it should not. It builds its waiting clip with the unit tests' fake tone writer. It learns when the menu speaks through a static observer hook on the real SDL sound device. It reads the window thread's processor time from a Linux /proc file, and when that read fails the per-thread figure silently disappears. I want the figure to stand on the benchmark's own shared setup and to always report the window thread's share, so its notes are complete and comparable from run to run. The measured waits and figure ids should not change.

Today `CoreMeter` takes process time from a shared `CpuSeconds()`, built on `std::clock`, and thread time from `ThreadCpuSeconds()`, which parses `/proc/thread-self/schedstat`. It returns -1 when it cannot, and `Stop` then skips the window sample. Because of that, `WaitFigure` has to check whether `use.window` is empty before it writes the second half of the note. The window-thread split is the whole point of the note, which says the rest is mostly SDL's audio thread, so a figure that quietly loses it is not much use. I'll read both numbers with `clock_gettime`: `CLOCK_PROCESS_CPUTIME_ID` for every thread of the process and `CLOCK_THREAD_CPUTIME_ID` for the calling thread. I'll do that in a small local helper and let the shared header drop its two clock functions. Both clocks have the same units and come from one call, so the meter can always push a window sample, and the note no longer needs its branch. `CoreMeter` becomes a plain struct with three fields. I don't check the return value of `clock_gettime`. On a system without these clocks the value would stay zero, and the figure would show that rather than hiding it.

The clip setup also pulls in `tests/support/Fakes.h` to write a tone, and it builds its own scratch folder and `ClipPlayback` by hand. The shared bench code is gaining a ready-made stack that bundles the real stack, a scratch folder and the clip playback. It also gains a helper that copies a prebuilt tone of 1 or 3 seconds into a folder under a given name. I'll use both here. `kWaitMs / 1000` gives 3, which is one of the two tones that exist. The spin baseline and the `PlayClipAndWait` loop stay as they are, except that they now read the folder path and the clips from that bundle.

For the menu, `MeasureMenuIdle` installs a callback through `sound::SdlSoundDevice::SetPlayObserver`, a static hook in the production device. The shared code now wraps the device in a probe whose clips report each `Play` with their slot and file name through an `onPlay` member. So I'll assign `game.stack.device.onPlay` and clear it afterwards. The callback gains an unused name parameter. Key presses become single `PressKey` calls instead of paired down and up posts. That should be the same thing, but I still need to confirm that `PressKey` posts both events.

`WaitingGameMode` and `WaitingMenu` were two entry points that the driver had to call in the right order on the same game. I'll fold them into one, `WaitingInGame`. It checks that the game is in `kModeGame`, measures 2c, then measures 2b through `MeasureMenuIdle` and adds that figure. The order matters. The game-mode check holds before the menu runs, and the menu loop leaves the game back in `kModeGame`, so whatever runs after it sees the same state it did before. `MeasureMenuIdle` stays in the anonymous namespace, ahead of both its callers in this file, `WaitingInGame` and `MenuIdleCpu`.

The declarations in the figures header and the driver that calls these steps still need a look, so that the two old names are replaced by the new one and the stack helpers match what this file expects. Dropping `ClipPlayback.h` and the fakes include is fine as long as the shared header brings in the sound types, which it does.

A run of the benchmark should show that 2a, 2b and 2c all appear. Each note should always carry the window-thread median. The window thread's share should sit below the process total, since the thread clock counts only that thread. If the menu never speaks within the 20-second deadline, it should still fail with "the menu did not come and go", so a run that passes confirms that the probe's `onPlay` actually fires for announcement clips.